In the stream header, getLine and getColumn each repeat the same bounds test on m_ReadPosition, and getColumn sprawls over several lines for no reason. The duplicated condition makes the code harder to read and lets the two drift apart. I want one shared definition of "something has been answered," with unchanged behaviour.

Today getLine and getColumn both check that m_ReadPosition is at least 1 and at most m_Size. If it is, they read the held character at m_ReadPosition - 1 through at(). If not, they fall back to m_LastLine or m_LastColumn. The condition is written twice, and a later edit to one copy could easily miss the other. I'll move it into a private const predicate next to at() and have both accessors call it. That turns each accessor into a one-liner. I'm keeping the inline ternary and not reaching for a shared helper that returns the character itself, because the two fallbacks are different members.

The bounds have to stay exactly as they are, inclusive at both ends. A position of 0, or one beyond m_Size, still uses the last-read values, so callers such as the reserved-word reader's start line and column see no difference. A test should check line and column before anything is read, after one get, and after unget back to position 0.